Every cell in the in-memory workbook takes 16 bytes. That is mostly because each one carries a full double, even when it holds only a text reference, a truth value or nothing. Outlines of a million short rows therefore cost about twice the memory they should. I want a cell to shrink to 8 bytes, with every value still coming back exactly as written: every double bit pattern, texts and truth values. Since the style number must then fit in a narrower field, the workbook needs a firm limit on distinct styles. Going past it must fail cleanly, not silently corrupt cells.

Right now a `Cell` is a plain struct with public fields: a 16-bit `Column`, a `Kind`, a `Style`, and a `Number` that shares its space with `Text` and `Boolean`. The double sets the alignment, so the struct pads out to 16 bytes. `SheetData::Ensure` builds a new cell field by field, setting column, Blank, style 0 and number 0. `Find`, `ColumnBefore` and `DropIfDefault` read the fields directly. Texts are already pooled in `StringPool`, so a text cell only needs a 32-bit number. The double is the only thing that needs 64 bits.

My plan is two 32-bit words. The first packs the column, kind and style. The second holds a pooled text number, a pooled number, or a truth value. The column tops out at `kMaxColumns` (16384) and the kind needs two bits. That leaves room for `kMaxStyles`, which is 32768 styles including the default. I make `Cell` a class with accessors: `Column()`, `Kind()`, `Style()`, `SetStyle`, and setters that go through a private `Hold(kind, value)`. Its constructor takes the column and asserts the column is in range. `Ensure` then just inserts `Cell(column)`. I considered keeping the double inline and packing the rest around it, but alignment keeps that at 16 bytes. Storing a float would lose values. So numbers move into a pool, the same way texts already do.

The number pool needs a lookup from a value to its id. An `unordered_map<double, uint32_t>` compares with ==. Under ==, 0.0 and -0.0 count as the same value, so one of them would come back as the other. NaN never equals itself, so every NaN would add a fresh entry. I key on the bit pattern (`BitsOf`, via memcpy) instead, and I use an open-addressing `InternIndex` that stores only ids, so there are no nodes per entry. `std::hash` of an integer is the integer itself. Whole numbers differ only in their high bits, so masking to the table size would make them collide. I run the bits through the splitmix64 finaliser first. When the index grows, it places every value again with the same hash. Once values reach `InternIndex::kFree`, that value is the sentinel and can't be an id, so `Intern` throws `length_error` rather than wrapping.

For styles, `StyleTable::Intern` has to refuse the style that would exceed `kMaxStyles`. It throws before it touches `styles_` or `ids_`, so the table stays as it was. `Cell::SetStyle` also throws on an out-of-range id, so a bad id can never overflow into the kind and column bits. Clearing the old style bits before OR-ing the new id in keeps the column and kind intact.

Other places have to change too. `Worksheet::CellValue` reads numbers through `book.Numbers.At(cell->NumberId())`. `SetCellValue` should pool the value before it calls `Ensure`, so that a pool that throws leaves the sheet unchanged. The `.xlsx` writer and anything else that reads `cell.Number` or `cell.Style` probably need the same changes; I still need to check them. The header comment about the 16-byte cell also has to describe the new layout.

The tests should pin these things down:
- `sizeof(Cell)` is 8.
- Values round-trip exactly through the pool, including -0.0 next to 0.0, NaN, infinities and large runs of whole numbers that would stress the hash.
- Interning the same value twice returns the same id.
- The style after the last allowed one throws, and `Count()` is unchanged afterwards.
- `SetStyle` past the limit throws and leaves column and kind intact.
- `DropIfDefault` still keeps a blank cell that has a style.
- The existing ordering and row-block tests still pass once their helpers read values back through the pool.